Two test helpers are private to the vemoctl output tests: one reads a workbook's parts while skipping the part that records when it was written, and one picks a field out of pdfinfo output. Other test files that compare workbooks or check PDFs, such as new championship tests, cannot use them without copying the code.

Today `WorkbookParts` sits in this test file as a file-local function. It runs python3 to list a workbook's zip entries in sorted order and prints each one except docProps/core.xml. `Field` sits in an anonymous namespace inside the `VEMOCTL_DRAWS_PDF` block. It finds "name:" in pdfinfo output and returns the text after the spaces, up to the line feed. Neither is tied to vemoctl's arguments, so they belong with `RunVemoctl` and `Lines` in the shared support code. I could copy them into each test that needs them, but the copies would drift apart.

I'll move both bodies unchanged into the RunVemoctl support source and declare them in its header. The header comments will say why core.xml is skipped: two workbooks written at different times should compare equal when their content is. The support source will need the CommandOutput include for `WorkbookParts`. Once `Field` leaves the PDF guard it builds in every configuration, which is fine because it only parses strings. I'll delete the local copies here so the names don't clash. The existing workbook and PDF tests should pass unchanged, since they now call the shared versions.